The DemoGame boat test (BoardTheBoatCrossThePondAndLeave) runs the game headless with scripted keys. The game does not start from a fixed random seed, so runs can differ. The test should pin the randomness so that every run is reproducible and its screenshots and outcomes stay stable.

The test builds a shell command that changes into the run directory and unsets VELMOR_AUDIO_CAPTURE. It sets VELMOR_DISPLAY=headless and feeds keys.txt through VELMOR_INPUT. It runs for 330 frames and takes shots at frames 200, 260 and 320. Nothing in the command controls randomness, so anything random in the game, such as NPC movement or encounters near the pond, probably varies between runs. That can throw off the keyed path to (3, 13) and the leave to (2, 13), and it makes the shots hard to compare.

I'll pass VELMOR_SEED=1 in the same environment prefix. This assumes the game reads that variable, which I still need to confirm, or add, on the engine side. Setting the seed per test keeps the choice explicit. I also split the long string literal across lines for readability. The test should then show the same boat route and identical screenshots on every run.